Turning the mouse wheel in the Windows console does nothing useful. Each notch currently arrives as an ordinary mouse event at the pointer's position. Wheel turns should arrive as one notch up or down, so views can scroll. The sideways wheel should produce nothing.

Right now DecodeMouseRecord always returns a MouseAt event. It masks the button state to its low word, maps exactly-left to 1 and exactly-right to 2, and clamps the position to 0–255. Since the record carries no event flags, a wheel turn looks like any other mouse record: the pointer's cell plus whatever buttons are down. A wheel notch therefore reaches the application as a move or a click, with no direction. I'll carry dwEventFlags into ConsoleMouseRecord as EventFlags and add the MouseWheeled and MouseHWheeled values. Because some records should now deliver nothing, the decoder has to switch to the same bool-plus-out-parameter form as DecodeKeyRecord. ReadRecords then fills in the flags and queues an event only when the decoder says so, and the header comment needs updating to match.

For a vertical turn, I read the high word as a signed 16-bit value. A positive value means away from the user, which becomes WheelNotch(-1); a negative value becomes +1; zero yields nothing. One notch per record keeps this simple, whatever the magnitude. Horizontal wheel records are dropped before any other check. Tests should pin down the turn sign of 120 and of -120 (0xFF88 in the high word), a zero turn, a horizontal record yielding false, and wheel records with a button held not producing a MouseAt event.